When an instrument is opened, the start-up sequence asks for its calibration once. If even one calibration reply is lost or corrupted, for example because stale bytes sitting in the instrument's buffer at open swallow it, the calculator never becomes ready. Every detector frame is then dropped for as long as the instrument stays open, and nothing in the log says why. Calibration parts that have not arrived shortly after start-up should be asked for again a few times. Each retry should be logged, and a warning should say when the software gives up.

Today the processing thread's run loop only pops frames and processes them. Calibration replies arrive as frames and fill the calculator's parts. When one part never comes, `calculator_.isReady()` stays false and frames are dropped for good. Nothing ever asks again, because the handshake in the device table's `openRecord` runs once and then returns. An older firmware's block is complete without commands 68 and 70, so "missing" has to mean whatever the calculator still lacks. It cannot be a fixed list.

I'll let the processing thread do the recovery, since it already owns the calculator. Each pass of `run()` calls `recoverCalibration(monotonicMs())`. The opening code arms it with `expectCalibration(now)`, which sets an atomic due time a grace period (300 ms) after the handshake. Before it is armed, the due time is -1 and nothing happens, so a record that has not run the start-up sequence never sends anything. When the round is due, there are four cases. If the calculator is ready, the due time is cleared. If the device is not connected, it waits. Otherwise it resends the requests for each part of the start-up calibration list that `hasPart` says is absent, logs the codes and the round number, and schedules the next round 300 ms later. After `kCalibrationRounds` (3) rounds, it warns that the calibration is still incomplete after four requests and disarms. The clock has to be monotonic, because a wall-clock step would skip or stall rounds. That is why I'm adding `monotonicMs()` beside `msSinceMidnight`. The time is passed in as a parameter so tests can drive it directly. The round counter is touched only by the processing thread, so it needs no atomic, while the due time is written from the opening thread and so is atomic.

Separately, I want a non-blocking `takeReply` that does one poll of `waitForReply`. It returns nothing when no reply is stored. I also want `createDevice` to reopen an id whose device has disconnected instead of keeping the dead record.

Tests should drive the due time explicitly. If two parts never arrive, there should be nothing at 1299 ms, then requests for 52 and 70 at 1300, 1600 and 1900, then silence with a warning. If parts arrive after being asked for, only the remaining ones are requested. The older firmware's block should never trigger a request. Nothing should be sent before `expectCalibration` is called.